When several devices' clips are listed together, the shared cap on names means the first device can use up the whole budget, and later devices are cut off or never named at all. Every device should appear, each showing a few of its clip names, with the rest of that device's names collapsed into "...".

Right now `list` keeps one running `listed` counter across every device in `which`. Once it hits `max_listed`, the current device's names end with "..." and the outer loop breaks. So if the first device has many clips, the devices after it never show up in the output. The cause is that the budget is global and handed out first-come. Raising `max_listed` would only push the same cutoff further along, so instead I split the budget into a per-device share, `each` = `max_listed / which.size()`, with a minimum of two. That way every device is listed and still gets a couple of names even when there are many devices. The division guards against an empty `which` by taking the max with 1.

With the minimum of two, the total can go past `max_listed` when there are many devices; that is intended, and the comment should say so. Each device gets `names_of(d)` once, lists up to `each` names, and adds ", ..." only if it has more. A device with no names contributes an empty string between "; " separators, which probably deserves a look. Tests should cover one device with more names than the cap, several devices where the first is large (all must appear), and more devices than `max_listed` (two names each).